In screenshots of tables, and of windows split into panes, two cells that sit close together come back from the text-line finder as one line. The thin vertical rule between the cells gets included in that line. The recogniser then reads the rule as a '|' and joins the texts of both cells. An item that should fill its own line, such as a phone number in a cell, is then missed. Rows should split wherever such a rule stands, and no resulting line should contain the rule. A genuine '|' in text, such as a shell pipe, must stay part of its line.

`findTextLines` gathers its line boxes and then puts them in reading order: rows top to bottom, left to right within a row. It never asks what stands between the glyphs of a box. A grid's vertical rule isn't counted as a glyph, but when the texts of two cells stand close, the finder still bridges across the rule. The rule then sits inside the box, and the engine reads it as a '|' glued to its neighbours. Any kind that must fill its line then fails.

I could teach the finder itself not to bridge, but its merging is tuned for tightly set text and tiny type, and the existing tests guard that. A separate pass after the lines are found and before the reading-order sort is simpler. That pass, `splitAtRules`, only removes rules from boxes that already exist. When a line holds no rule, it is appended unchanged.

What separates a rule from a glyph stroke is length and isolation. For each column, I check the pixel half a line above the box (`reach`), the pixel at the middle row and the pixel half a line below. All three must be the same colour within `kSame`. The column to the left must differ from it by more than `kApart` (`kInkContrast`). I extend the candidate at most `kMaxRuleWidth` columns to the right. If the run is wider than that, or if the colours on its two sides differ, it is an edge between areas, not a rule. For each column of the run, `ruleColumn` requires one colour through the whole span from `above` to `below`. It must also reach at least `far`, about 1.2 line heights, on at least one side. Glyph stems in the rows above and below may line up with a stroke in this row, but they are not that long. `alone` checks, over the text's own rows only, that neither neighbouring column shares the rule's colour. I check only those rows because the grid's horizontal rules do cross the neighbours above and below the text.

The line image takes a pixel of margin around its box, so each part keeps two pixels clear of the rule: it ends at x-2 and the next starts at end+3. A part narrower than a third of the line height (at least 2) is a sliver beside the rule and is dropped. If no rule was found, the original line is appended unchanged.

Edge cases need care because `at` reads scan lines without bounds checks. If the reach above or below leaves the page, the box is narrower than 3, it touches the left edge, or `kMaxRuleWidth` columns past its right end would run off the page, I keep the line as it is. The `up`/`down` extensions check the page bounds themselves. A true pipe inside a line is as tall as the text but no taller, so the `reach` test already rejects it.

The test should draw a small table with a grid in a mid-grey, on both a white and a dark background. The cells should hold a phone number, a long number and an amount, close enough that the finder would bridge them. It should then assert two things for every cell: some line covers it, and no rule x lies within that line's box widened by one pixel at its middle row. Next to the table, a monospace shell command containing "a|grep" must still come back as exactly one line. That covers both the pipe and the stems of neighbouring rows.